The result window's menus lack two things people now expect, and opening a menu from the keyboard is awkward. The File menu needs a "履歴を消去" entry to clear the history. The Edit menu needs "検索(&F)..." on Ctrl+F, with a picture from the form's image list. Finding text in the result matters for long whois output.

Also, when a menu opens by Alt+letter, or by Alt and then Enter, no entry is highlighted, so Enter does nothing. On the desktop this layout comes from, the first entry that can run is highlighted, and Enter runs it. A menu opened by a mouse click should still highlight nothing.

Right now the menu tests expect a File menu of Stop, a separator, Save As, a separator and Exit. They expect an Edit menu of cut, copy, paste, delete, select all, a separator and change font. The first four Edit entries carry pictures; select all and change font have none. Exit sits at index 4 in the File menu, and the test that drives entries through ToolButton8 picks that index. All of this has to move with the new entries.

"履歴を消去" goes directly after Save As, before the separator, so Exit moves to index 5. In the Edit menu, "検索(&F)...\tCtrl+F" comes after the separator that follows select all, with a separator of its own before change font. That puts find at index 6 and change font at index 8. The icon check therefore covers indexes 0, 1, 2, 3 and 6 for pictures, and 4 and 8 for none. Checking only that find has some icon would be weak. I want to compare its 16-pixel image with ALIL's picture 9, so a wrong index in the image list is caught.

The keyboard problem is probably that the menu is popped up without an active action. A QMenu shown from code highlights nothing unless it is told to. A mouse click must keep that behaviour, so the fix has to know how the menu was opened. It must not always highlight.

The highlight has to go to the first enabled entry, not simply the first entry, and the cases show why. In the File menu, Stop is disabled when no lookup is running, so Save As is the one highlighted. In the Edit menu with an empty clipboard and no selection, cut, copy, paste and delete are all disabled, so Select all is highlighted. Separators must be skipped too. Alt on its own followed by Enter opens the first menu, File, and should behave the same as Alt+F.

The new test runs four cases: Alt+H then Enter, Alt+F then Enter, Alt then Enter then Enter, and Alt+E then Enter. Before each case it puts the focus in the view, moves the caret to the end, clears the clipboard and lets the form go idle. When the popup appears, the test records the highlighted text and presses Enter on the menu. It then waits for the effect:
- the about form is visible for the Help menu,
- a QFileDialog is the active modal widget for Save As,
- the caret's selection spans the whole document for Select all.

Any modal dialog that opened gets closed, and the form is made the active window again before the next case. AboutForm is pointed at a local form for the run and reset to null afterwards. A last check clicks ToolButton10 with the mouse and expects no highlighted entry, then closes the menu with Escape.

Other pieces have to exist alongside these tests: the history-clearing action, the find action with its Ctrl+F shortcut, and the find bar itself. I should still check how Esc interacts with an open find bar while a lookup runs. The find bar should take the first Esc and Stop the next one. I will confirm those pieces in their own code rather than assume them from here.